The main window keeps the browse settings as loose fields of its own: the line limits, Smart Download, slow colour and the e-mail address. A browse run therefore cannot be driven or tested without the whole window. The aim is to hold these settings as a single value that can be handed to a browse run as it stands. Changing the limits in Setup should govern the next Go. A setting that Setup never shows, such as the e-mail address, should pass through and still be written back at close. Defaults and stored values must read exactly as before.

Today TfrmMain declares SlowColor (false), EMailAddress, SmartDownload (true), MaxLines (100000) and MinLines (150) as separate public members. The header only forward-declares struct TMainSettings, so the type exists somewhere but the window never holds one. Loading from the registry, the setup dialog, closing and the browse run all reach into those separate fields on the form.

The need comes from moving the rules of a browse run into something that works without a window. A core that walks the headers against an open NNTP connection wants the limits and the Smart Download switch as one value it can copy in, as in core.Settings = settings. With five scattered fields, every caller would have to copy them one by one, or the core would need a pointer back to the form. Both choices tie the rules to the window again, and the core could not then be run from a plain test against the news server.

So I will give TfrmMain one TMainSettings member named Settings in place of the five fields. Because it is held by value, the header has to include browse/TMainSettings.h rather than keep the forward declaration. Server, user name and password stay on msNNTP, because Get Groups changes them there while the window runs, and I will leave a comment saying so. The defaults have to move with the fields: 150 and 100000 for the limits, Smart Download on, slow colour off. The core test walks with a default-constructed value and expects the 150/100000 window, so those defaults probably already sit on the struct, but I need to check that. SlowColor on first start still depends on the display's colour count, and the form has to keep setting that after construction.

Several things must keep behaving the same. A stored value of the wrong type keeps its own default and leaves the others alone. A server stored as an integer falls back to the news key, with the remaining reads taking their defaults. A store that is no database leaves all defaults in place and reports at close. The refusal of a limit beyond 32 bits leaves MaxLines at 5000 and MinLines at its lowest 32-bit value, which is what that case checks. None of these should care where the fields live, but each reads them, so each needs the new path.

Everything else that touches the old names has to follow: the registry load and the close-time write, the setup dialog's fill and apply, and the browse run that now feeds the core. The tests in this file change only in how they reach the fields, through form.Settings.MinLines and the like. The setup dialog tests need the same rename.

What the tests should pin down: first start takes every default, stored values are read, and closing writes the eight values plus the placement, which a fresh window then reads back. Beyond the rename, one new end-to-end test matters most. It sets a minimum of 99998 lines in Setup, then runs Go against the private INN. Every header should be looked at and none retrieved, with no message box. After close, the registry should still hold the e-mail address that Setup never displayed, alongside MinLines 99998.